The cipher classes should take the password as bytes, with the conversion from a UTF-16 password done once in one shared place and not left to each cipher. Every caller, tests and fuzzers included, has to build and keep producing the same containers.

This test seals a plain container with `Seal` under u"right`, then opens the result with `FindAlgorithm(item)->create()->DecryptByte`, handing it the UTF-16 literal directly. It expects "abcdefghi" back. Once the cipher entry points (`EncryptByte`, `DecryptByte`, the stream calls and `Key`) take password bytes, passing a `u16string_view` here will probably no longer compile.

I could keep a UTF-16 overload on the cipher for convenience. But that leaves two ways in and lets the encoding drift. So I will wrap the literal with the shared converter from text/password.h, like the fuzzers and other tests do. `Seal` still takes u"right". It probably converts the same way internally, and that needs a look, because the check that the opened text equals "abcdefghi" only holds if sealing and opening turn the same password into the same bytes. That equality is exactly what this test should keep pinning down: a crafted container and the cipher's own container must agree.